The eGK info window's tests pin down how the panel labels look: bold and fixed-pitch for Label2, Label3 and Label14, and underlined for Label2 and Label9. These are visual details that the window's picture comparison should judge, not unit tests, and the font checks may depend on which fonts are installed. The tests should check behaviour only. The tooltip check on Label11 should be kept.

The EgkInfo fixture has a test, PanelLinesInAFixedPitchBoldFont. It checks that three labels are bold and measures "i" against "W" with QFontMetrics to prove the font is fixed-pitch. It also checks that two labels are underlined and that Label11 has a tooltip. Only the tooltip is behaviour a user relies on. The rest is appearance, and the fixed-pitch check depends on the font the platform picks, so it is fragile. One other test file is moving the same way: InfoWindow drops its property and picture checks and says those are judged by the window's picture.

I will delete the whole font test. I will not loosen its assertions, since the picture check covers the look anyway. The Label11 tooltip assertion moves into OpensOnTheCardPanelThatFollowsTheSlotKind, right after the panel-visibility checks and before the slot is switched to mobile. At that point the window has been built and the card panel shown, so the tooltip should already be set. QFontMetrics is probably no longer needed in this file, so the includes need a look.